The closed-box warning in the one-dimensional binary run quotes a starting c_avg that is not the figure the statistics column shows, so the warning and the CSV disagree. The warning should report and judge the same mean that is written as c_avg, against 1 % of that mean's own start, so readers can check it directly against the file.

Right now `watch_means` rebuilds a ring mean through `gp_one_d::ring_mean`, recomputing the end concentrations from eta and mu with `binary_concentration`. `load_config` also hands the watcher |c_alpha − c_beta| as a span scale. So the quoted start, 0.3769, is a different average from the written c_avg, which probably comes from `c_sum` over all points, end copies included. The shared kept-mean rule is also becoming 1 % of the mean's own start, so the span argument no longer fits. The simplest fix is to watch `c.c_sum / n`, the quantity the column is built from, and drop the span. I won't keep a separate ring correction, because any correction would leave the warning and the file disagreeing again.

With only two points holding the interface, counting the end copies shifts the start noticeably. The console test for the banner and files should now expect a start of 0.381, with moves of −2.09 % by step 5 and −5.38 % by step 20. It should also keep the explanatory text about h(eta) unchanged.